A picture item whose picture is much larger than the window keeps a saved background the size of the whole picture, so that Hide can restore it. Only the part that lies on the window can ever be restored, so the rest is wasted memory. A stop request also cannot end the making of a large picture. Keep only the on-window background, and let a stop end the making.

Today SaveBackground takes the picture's position and size and keeps a background surface matching the picture, for Hide to restore later. For a picture far larger than the window, most of that surface lies off the window and can never come back. I want to clip the saved area to the window and keep only that rectangle. Once clipped, the stored surface no longer starts at the saved area's corner, so I add saved_offset, the point where the kept part lies relative to that corner. The restore path then has to draw the surface at corner plus offset, and that code still needs checking. Edge cases: a picture partly off the left or top gives a positive offset, and a picture wholly off the window keeps nothing. In that case the restore probably should not report that a background exists.

Picture currently takes the play id only so it can report a failure once per play. I change it to take the CSceneThread so the player's stop can end the making of a big picture. The play id can probably be read from the player. Tests should check the kept size and offset after clipping, and check that a stop ends the making without caching a picture.